When a pin starts or stops running, the front end's power bookkeeping decides whether the video route goes to the tuner by way of an optional global hook. Without that hook it never counts the tuner as running. It also compares against a bare kind number 9. The tuner check should come from the front end's own crossbar state, so the tuner's running owner is always tracked correctly.

Today TrackPin handles pin kinds from the pin state dispatch. For those kinds it asks g_videoRouteIsTuner(fe) whether the current video route is the tuner, and only then sets or clears tunerRunningProcess and tunerRunningKind. That hook is a global function pointer. When it is null, the tuner branch is skipped silently, so a process that streams from the tuner never becomes its running owner. The front end already owns its crossbar model, which knows the connector the video route selects. So I check fe->crossbar->VideoRouteConnector() against PhysConn_Video_Tuner. A front end with no crossbar counts as not routed to the tuner. I keep the separate path for kind 9, which a crossbar route reports, and give that number a name in the header next to the usage masks.

I also update the TrackPin comment so it says which kinds arrive from where. The implementation file needs the crossbar model and the KS TV media headers. Anything that still sets the old hook probably needs a look. A test should start a capture pin with the crossbar routed to the tuner and check that the tuner gets its running owner. It should check that a composite route does not set one, and that a kind-9 route report sets and clears the owner.